Today a Python binding calling the TR-BDF2 transient run has to release the interpreter lock before the run takes its own hold on the state-space cache. That leaves a window where another thread can build or refactorise the cache mid-setup. Callers need a way to run TR-BDF2 on a cache they already hold, as the other transient solver can.

Right now run_transient_trbdf2 goes through run_transient_trbdf2_with_histories. That function validates the options, the callbacks and the device histories, and only then constructs a pwl::CacheUseGuard on the cache before building a TrBdf2Run. A binding that drops the GIL before calling in cannot hold the cache across that gap. Nor can it hold the cache itself first, because the entry point always takes its own guard.

The fixed-step run_transient gets a held-cache overload in the same change, and I'll mirror that. I'll move the body into an internal run_held that takes the guard. It first checks that &held.cache() is the cache being run on, and throws std::invalid_argument if not. The existing entry point then builds the guard and delegates, so its behaviour is unchanged. The header gets the forward declaration of CacheUseGuard and the new overload. The rest of the overload's body still needs writing, probably as make_device_histories plus run_held. Tests should pin two things: a mismatched guard throws, and a matching guard gives the same result as the unheld call.